Settings-time errors from the additional-info target field load and from the target connection test are not shown through the application's normal message box handler. Instead the callers have to take a message back and show it themselves. These errors should go through the same box path as everything else, so that tests and logging record them the same way, and the call sites get simpler.

Today `AInfoTargetFields::Load` takes a `ShowSettingsMessage` callback. This file hands it `SettingsMessageBoxes()`, which is why it includes SettingsDialogSupport.h. `TargetConnectionTest::Run` returns an optional `SettingsMessage`, and the presenter forwards that to `ShowSettingsMessageBox`. Neither path reaches `AppMsgBox()`, so the test fixture has to collect messages in its own list instead of using its `RecordingPresenter`. I'm moving the boxes inside the two operations. In `Load` the root-open failure goes through a shared `ShowRootConnectionFailure(managerFailed, error)`, and the read failure goes straight to `AppMsgBox().QtxMsgBox`. `Load(owner)` then keeps only its bool, and `Run` returns a bool.

Here `LaunchAInfoConfig` just calls `fields.Load(parent)` and drops the include. The dialog still opens only when `Load` returns true. That stays true after a failed read, because whatever was read is still listed. The tests should check, for each failure, exactly one recorded box: prompt prefix, title, and button code 48. They should also check that a successful load records no boxes.